Several classes that run a background thread each repeat the same setup: their own mutex, condition variable, stop flag and thread, plus a hand-written stop, notify and join in the destructor. The label spool is one of them. This boilerplate should live in one shared place, so that each class only says what its thread does and shutdown behaves the same everywhere.

Today LabelSpool holds m_lock, m_wake, m_stop and m_thread. The constructor starts the thread over run(). The destructor sets m_stop under the lock, notifies and joins. keep() sets m_added under the lock and then calls m_wake.notify_all() after releasing it. SharedSnapshot carries the same four pieces and the plant link's Shared the mutex, condition variable and stop flag, so I am pulling them into the shared Worker from core/Worker.h. It owns the thread and exposes lock(), wake(), stopping(), wait and waitUntil with predicates, start() and stop(). LabelSpool keeps one member, m_worker, declared mutable so that the const waiting() and stateLine() can still take its lock. That member sits last, as m_thread did. The thread should be stopped before the other members are destroyed, but that also depends on the destructor calling stop() explicitly.

Every lock_guard on m_lock becomes a guard on m_worker.lock(). In keep(), the wake now happens inside the locked block, right after m_added is set. Any waits inside run() need to move to Worker's predicate forms, checking stopping() and m_added, so a wake that arrives before the wait is not lost. I still need to look at that function. Tests should pin down three things: a label kept just before destruction does not hang the destructor, waiting() and stateLine() stay consistent while the printer thread works, and labels still print in the order they were kept.